BaseListScreen sits directly in the core namespace. Other core types are being sorted into sub-namespaces such as storage and realtime. The watch-list headlines screen has to follow the base list screen into its new home under core::baseui. Otherwise it no longer builds against the reorganised core library.

WatchListHeadlinesScreen derives from core::BaseListScreen. It names that base in three places: the constructor's initializer, and the forwarding calls in viewDidLoad and viewWillLayoutSubviews. The base class is moving into core::baseui, so each of those qualified names has to become core::baseui::BaseListScreen. The same rename applies across every screen that inherits it, including the alert settings, search, edit-list, news and market tab screens. The header's base-class declaration probably needs the same change and still needs a look.

I could add a using-declaration or a namespace alias to keep the short spelling. That would hide which layer the class belongs to, and the point of the reorganisation is to make that layer visible, so I spell out the full path. Nothing in the behaviour changes. The title, back navigation item, disabled selection and full-bounds table frame stay exactly as they are. The real check is that the project compiles and links. A quick smoke test that the screen still lays out its table over the view bounds would confirm the base overrides are still being reached.